The test harness can only hand a program's standard error to a pipe, so no test can check how the program behaves when standard error is a terminal. A new behaviour, progress shown on standard error for long runs only when that is a terminal, needs to be pinned down. The runner should be able to give the program a terminal as standard error and collect what reaches it, exactly as written.

Today run_command makes three close-on-exec pipes with pipe2, for standard output, error and input, and reads the error pipe's read end into the result's err. Probably the progress code tests isatty on descriptor 2, so a pipe always looks like "not a terminal". I want an option in RunOptions, off by default, so every existing test keeps its pipe. When it is on, I open a pseudo-terminal with openpty and treat the master as err_pipe[0] and the slave as err_pipe[1]. The rest of the code, the dup onto descriptor 2 in the child and the reading loop in the parent, can then stay as it is. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n" and could alter carriage returns, and the test compares the exact "\r" bytes. openpty has no close-on-exec flag, so I set FD_CLOEXEC with fcntl on both ends. That keeps them from leaking into the child beyond the dup or into other children.

One edge case needs a look. When the slave closes, reading the master probably fails with EIO rather than returning 0, so the reading loop may need to treat that as end of stream. The test runs the same tree both ways, with a slow first read so the run takes more than a second. On the terminal, err should contain "\r5 files checked" and end in a line cleared with spaces and "\r". Through a pipe, err should be empty, and out should never hold the progress in either case.